The restore/diff tool tests, and a few neighbouring tool test files, do not match the project's formatting style. Many lines run past the column limit: case tables, long test names, nested `Run(...).exit_code` assertions. In the restore tests, `<sys/stat.h>` also sits in its own include group. Every edit to these files therefore picks up unrelated reformatting noise, and a format check flags them. The tests should read as the formatter would produce them, with no change to what any test does or expects.

Right now the restore tests overflow the line limit in many places. The `kCases` table in `ImportRefusesWhatTheLibraryWouldNotStoreNamingThePath` has entries such as the `lastUserID` 4294967306 case and the GBK byte-count cases on single long lines. The test name `RepeatedKeysAndNumbersBeyondTheirFieldAreRefusedByPath` does not fit beside `TEST_F(ToolRestoreTest,`. Several `ASSERT_EQ(Run({...}).exit_code, 0)` calls run long. Other spots are wrapped, but not the way the formatter would wrap them. Examples are the `.exit_code, 0` tail in `OptionTypesAreNamesAndCodesAreStillRead` and the `HasSubstr("would write " + ...)` expression. The include order is also off: `<sys/stat.h>` sits in its own block ahead of gmock and gtest.

There is no behaviour problem, only style drift. The code does not match the formatter's output, so anyone who later formats the file gets a large unrelated reflow mixed into their real change. The fix is to apply the project's formatter to the whole file, not to hand-tune single lines. Raising the column limit or adding format-off markers would hide the drift rather than fix it. The check tests, command tests and backup tests have the same symptoms, so I format them too. One backup-test line joins back onto a single line because it fits; that is the formatter being consistent, not a special case.

For the include, I drop the blank line that separated `<sys/stat.h>` so it joins the gmock/gtest group, where the formatter sorts it after `<gtest/gtest.h>`. These are independent system and framework headers, so their order should not matter to compilation. I'll still build the file to confirm. The project includes under "src/" and "tests/" stay in their own group below.

I need to make sure the reflow never touches string contents, because most of these tests compare exact messages. The formatter breaks between arguments and operators, not inside literals. Strings like "users[0].name: is 31 bytes in GBK; at most 30 fit" and "on standard input goes on past 257 bytes; at most 64" keep their text; they just move to a continuation line. The `ReplacingAFileNeverLowersItsIdCounters` expectation concatenates adjacent literals with `"would keep " + kept + ...`. The formatter splits that across lines awkwardly, but the resulting string is the same. The raw-string JSON pieces `head` and `user` stay unchanged. Brace-initialised argument vectors, such as the `for` over command lists in the commands tests, may get one element per line, which only changes layout.

Nothing else in the project has to change. There are no new helpers, no renamed tests and no altered fixtures. `ToolFixture`, `Run`, `RunOn`, `PatchSlot` and `ExpectOneError` keep their existing calls, with only the argument layout differing.

No new test is called for. The existing suite should still pass unchanged, because every assertion compares the same values and messages as before. The practical check is that running the formatter again over these files reports no further changes. After that, later edits to them will contain only their real content.